When an exception reaches the boundary of an exported function, the library always answers 4 (PELK_E_INNER), even when the real cause is a failed allocation, which should be answered with 3. Several exported functions outside the entry frame, such as RimoInit and the rank-table setters, have no boundary at all, so an exception can escape them. Every exported function should answer a thrown exception the same way: log a line naming the function and return a result code that reflects the cause.

Today EntryBoundary catches std::exception and everything else separately and hands both to EntryException. That function logs an "unexpected exception" line, guarded by its own try, and always returns PELK_E_INNER. Because the rule lives inside the entry frame, only functions routed through RunEntry or EntryBoundary get it. The init and rank-table functions have no handler at all. There is also no way to tell a std::bad_alloc apart from a logic fault, since both turn into 4. I want a single helper, PelkCaughtAtBoundary(name), in a common header that any translation unit can include. It is called from inside a catch (...). It inspects the in-flight exception, writes the line, and returns 3 for a failed allocation and 4 otherwise. Keeping the std::exception branch at each call site would just repeat the classification, so EntryBoundary collapses to one catch (...). EntryException and its declaration go away, along with the <exception> include.

The helper has to stay as careful as EntryException was. Writing the log line can itself throw, and EntryBoundary is noexcept, so nothing may escape the helper. The init and rank-table files wrap their bodies in function-try-blocks with this helper. RimoInitLocked also tears down its context through InitFailed. The header comment changes to describe the new rule and the PELK_CHK_IN spelling. Tests should check that a bad_alloc thrown from a body gives 3, that a std::runtime_error and a non-std throw give 4, and that a group reference taken by RunEntry is still released.